The test BadServiceNameOrMissingJournalFolderStopsWithItsCode fails on loaded machines. It assumes that "start Main" always exits with 1 and prints the "not started" message. The instance reports running before it reads its profile, though, so the command can legitimately see it running and report success before it stops with code 1066. The test should accept that outcome and still check that the instance ends stopped with 1066.

Right now the test checks the start command's exit code and its "Сервис 'qelmservice-Main' не был запущен." message without any condition. Only after that does it branch. If the output contains "  Текущее Состояние: 2\n" (still starting), it waits for SERVICE_STOPPED and checks dwWin32ExitCode 1066. Otherwise it expects "  Код ошибки: 1066\n" in the output. The instance signals running before it reads its profile, so under load the command can observe the running state, say the service started and exit with 0. That breaks the unconditional checks, even though the instance goes on to stop with 1066 exactly as intended.

I don't want to loosen the assertions to "either 0 or 1", because that would let nonsense output through. Instead I'll make the first branch fire when the exit code is 0 or when the output shows the still-starting state. In both cases I poll InstanceStatus until the instance is stopped and then assert 1066. The else branch keeps the strict expectations: exit code 1, the not-started message and the 1066 error-code line. I'll update the comment to explain both races. The event-log check after the branch stays the same.